A run today can only silence the solver's notice lines or let them go wherever the solver prints them by default; there is no way to send them somewhere else. Callers such as a library user or a front end with its own output need those lines delivered to a place they choose, or dropped, instead of an on/off switch.

Recorder takes a bool quiet in its constructor, keeps it in quiet_, and in watch copies it onto the solver's quiet field before wiring up the interruption poll. So every solver of the run either stays silent or prints its notices in its own fixed way. I want the caller to pass a destination, so I am replacing the bool with a plain function pointer, void (*)(const char*), defaulting to nullptr. watch hands it to the solver's notice field. I use a raw pointer rather than a std::function because the solver side is probably a plain field copied per solver, like the poll and poll_arg pair, and a pointer needs no captured state. The watch comment needs updating to match.

Every caller that passed true or false for quiet must be changed, and the solver must grow a notice field that replaces quiet. I still need to check what a null notice means there: silence or default printing. A test should build a Recorder with a collecting notice function, run a solver through watch, and check that the notice lines arrive there. It should also check that a null notice behaves as the solver defines it.